Every socket pays for bookkeeping it rarely needs. Each one allocates a shared lifetime object up front, even though most never start a lookup or a timer. Closing a socket makes an epoll call that closing the descriptor already makes unnecessary. After a failed connect, the writable path probably spends extra work finding out what went wrong. I want sockets to stay cheap to create, watch and close, with no change in behaviour. This matters most when a server handles many short connections.

Today `CSocketNotifiers` builds `m_pLife` in its constructor for every socket. Both `Dispatch` and `OnEvents` copy that shared pointer around each handler call and check `life->socket` afterwards to learn whether a handler deleted the socket. That shared object is only really needed by callbacks that may fire later, such as a lookup or a timer. So I'll create it lazily through a `LifeToken()` accessor.

For the synchronous case, I'll detect deletion with a flag on the stack. `Guarded` points `m_pDeleted` at a local bool and runs the steps. The destructor sets whatever `m_pDeleted` points to. Calls can nest, for example a readable handler running inside `OnEvents`, so `Guarded` saves the outer pointer. If the innermost call sees deletion, it sets the outer flag too and returns without touching `this`. Otherwise it restores the outer pointer. `OnEvents` then stops after `OnReadable` if the socket is gone, and `Dispatch` becomes a thin wrapper over `Guarded`.

`Detach` gains a `closing` argument so that `Close` can tell `CEpollSet::Forget` to skip the removal call, since the descriptor is closed right after. That needs a matching change to `Forget`. Also, close only drops the registration when no duplicate of the descriptor remains, which is worth checking.

`OnEvents` also gets a `failed` flag and passes it to `OnWritable`. This lets the connect path react to an error or hang-up reported by epoll, probably without an extra probe.

Tests should cover these cases:
- A handler that deletes its socket during a readable event, both nested and not, with no later access to the socket.
- A pending lookup callback that finds the socket gone.
- A failed connect that still reports its error.
- Repeated open and close cycles that leave no stale epoll entries.